The test `windowMovesItselfWithoutWindowManager` duplicates its mouse-event helper. The second drag copies the whole sending lambda only to change which point the local positions are measured from. This makes the test harder to read and easy to get out of step if one copy is edited. I want a single helper for both drags, with the second drag's changed window origin stated plainly. The test must keep checking what it checks today.

Today the test builds a `send` lambda that turns a global point into a window-local one by subtracting the window's starting position `start`, builds a `QMouseEvent`, and sends it to `h.window.windowHandle()`. Later in the test the window system is assumed to place the window at `real`, which is the widget position plus (100, 50). For that part the test declares `send2`, a near-identical lambda whose only difference is subtracting `real` instead of `start`. The duplication exists because the first lambda captures a const origin.

I want the origin to be ordinary state the helper reads, not something fixed inside it. I'll introduce a mutable `QPoint origin`, initialised to `start`, and have `send` compute `local` as `global - origin`. Before the second press I set `origin = real`. Because the lambda captures by reference, later calls see the new value. A short comment will explain that `origin` is where the window system has the window and that the event positions follow from it. I prefer this over giving the lambda an extra origin parameter: every call site would have to repeat the origin, and the first half of the test would get noisier for no gain.

The events sent must stay exactly the same. The first drag still uses `start`, because `origin` only changes after that drag is finished. The second drag's press, move and release use the same global points and offsets as before, and the final `QCOMPARE` against `real + QPoint(-10, 7)` is unchanged. The behaviour being pinned down is the same: the window follows the pointer's drag delta and is not flung by the gap between its widget position and the real one. No other code needs to change.